Each autopilot run (plan search, heuristic search, step-by-step, replay, network flight, training) gets its settings from the host it reports to. The view builds its host from the global settings, so the settings a run uses are tied to how that host was made, not to the moment the run is asked for. Each run should instead take the settings it starts with directly from its caller. Showing or hiding the perception marks should also become its own host notification rather than a flag on every frame. The controller's headers should be grouped by role.

Today the CAutoPilot operations take only the host plus their working objects. FlyByNetwork, OnStartHeuristicGenAlg and TrainNetwork are called as (host, net, field), (host, ga, net, field, seed) and (host, wga, net, seed, path). The settings come from the host: ViewHost is built with GlobalParams().Get(), and the recording host in these tests carries a params member. So a run's configuration is fixed when its host is made, and the controller has two sources of truth, the host and whatever the caller thinks the settings are. I want each entry point to take a const SimParams as its second argument, right after the host. The view then captures GlobalParams().Get() in each lambda when the command is issued, and ViewHost no longer needs params at all.

Another option is to keep reading from the host and just take a snapshot in the ViewHost constructor. That leaves the dependency hidden, and the CLI and the tests would still have to build hosts around params. An explicit argument makes the host purely an output and control channel (messages, sleeps, stop requests, level loads, frames). A run also can't pick up settings changed in the middle of a run, because it holds its own start copy.

The perception marks work the same way. Right now every FrameSnapshot carries a Marks value, Show or Hide, and the network-flight test reads it off the first or last frame. That puts a display toggle into every frame even though it only changes at the end of a flight. I'd rather have a host call with a bool that fires only when the marks change. Every IHost needs it, so the CLI's CliHost gets an empty override, and the recording host in the tests logs each call into a vector<bool>. The edge case is the crash. The old test saw Show on the first frame, and in the new version a crash should make no call at all, so the marks stay on. An escape should make exactly one call with false, while the last frame still shows a thrust marker of 5.

NetFlightEnd belongs with the results, not nested in CAutoPilot. I'm moving it and NetFlightResult into their own headers under engine/. The controller, parallel runner and flight code go in engine/. The weights and obstacle-map file readers go in files/. The message and UI string tables go in texts/. The CLI's json.h becomes local to the CLI. Every test and caller has to update its includes and drop the CAutoPilot:: qualifier on NetFlightEnd::Crashed, Stalled, Timeout, Escaped and NetworkMismatch. FlyNetworkScored already takes params explicitly, so only its result type's spelling changes.

The tests in this file mostly need mechanical updates: they now pass host.params (or search.params) as the new argument. The mismatch test is worth a look. It builds a net for six inputs and then calls SetPerceivedMeteors(3) on host.params before flying. Because host.params is passed at call time, the mismatch is still seen and the run still ends with NetworkError followed by NetworkMismatch. Searching with search.params should still give an aborted result.

The tests should pin down a few things. The scored training flights keep their exact tick counts and scores (81, 241, 901, the 1020 crash score). Reproducibility with equal seeds holds for both heuristic search and training. Weights files still append one identical block per run. And for the marks, a crash sends no toggle and an escape sends a single false.